When a program is started with some signals ignored, for example under nohup or as a background job of a shell, the signal watch takes those signals over anyway. A hangup or interrupt then closes the program when the user meant it to be ignored. Signals ignored at startup should stay ignored while the watch lives.

Today the SignalEvents constructor moves the list it is given straight into m_signals. For each signal it calls sigaction once, installing our handler and saving the former action. It never looks at what that former action was. So a SIGHUP or SIGINT that nohup or the shell set to SIG_IGN starts reaching our callback, and the callback ends the program. To fix this I first query the current action with a null new action and skip the signal if the query fails or the handler is SIG_IGN. Only after that do I install our handler. I push the signal and its former action together, so m_signals and m_former stay paired index for index. That pairing is what Restore relies on. It also means the constructor parameter becomes a const reference named wanted, because m_signals now holds only what we actually took over. Restore must clear m_signals as well as m_former. The header comment should state the new rule, and a comment on m_signals should say what it holds.

There is a knock-on effect for tests. A test binary run as a background job inherits SIGINT as ignored and passes that on, so the end-on-signal tests would no longer see the program react to SIGINT. The test fixture probably needs to reset SIGTERM, SIGHUP and SIGINT to SIG_DFL before it starts the program and put them back afterwards. One test should pin the new behaviour: start the program with a signal ignored and check that the signal does not end it.